Copying the selected rows treats each file as an isolated job. Nothing ends the copy command as a whole, so folder modes and times and the flush to a slow destination such as a USB stick are not handled once at the end. That flush can take a while, and it must not freeze the window while it runs.

Today frmMain::Copia loops over the selected rows and calls CopiaFile for each one. Every file creates its target folder on its own, and the command has no closing step. On cancel the loop simply returns. I want one CopySession to live for the whole command. Copia creates it and passes it by reference into CopiaFile and on to tandara::CopiaFile, which asks the session for the open folders. At the end the session is finished once.

Finishing probably syncs the destination file systems, and that can be slow on a stick. So finishCopy runs session.finish() on the existing file worker, with processEvents as the idle callback, rather than calling it inline on the GUI thread. A cancel must still finish the session, because files already copied need it. That is why the loop breaks instead of returning, and the early return happens only after finishCopy. The header needs the new include, the extra CopiaFile parameter and the finishCopy declaration. The sync tool and the test fixtures have to own and pass a session too. The sync tool is also the place to time the finish step.